The two fixed-pattern series-stage benchmarks, the engine one and the plain reference one that only builds when KELVARA_BENCH_PLAIN is defined, each repeat the same measurement loop. That loop builds the four stages for a kind and pattern, searches them in a fresh SilentRun, counts candidates per stage and sets the pattern label. Because the code exists twice, the copies can drift apart, and then engine and reference numbers stop being comparable. I want the shared loop to live in one place. Each benchmark should keep reporting exactly what it reports now.

Right now BM_SeriesStageFixed and BM_SeriesStageFixedPlain contain the same body. Each reads kind and pattern from state.range(0) and state.range(1) and builds FixedStages. Each then times a SilentRun searching all four stages and snapshots a global candidate counter before and after. The result goes into a "candidates" counter divided by 4, and the label comes from PatternLabel. The only real differences are which search function and which counter function get called. On top of that, the engine variant also sets items processed and a "per_stage_us" inverted-rate counter. The plain variant sets neither.

I'll pull the shared loop into a function template that takes the search callable and the counter callable as parameters. Using a template instead of std::function keeps the calls inlinable inside the timed region, so the engine's numbers shouldn't pick up indirection overhead. I also considered a single benchmark parameterized by an extra range argument. I don't want that, because the plain variant is compiled conditionally and uses a different time unit, kMillisecond instead of kMicrosecond. Keeping two registrations also keeps the existing benchmark names stable.

The engine-only extras, SetItemsProcessed(iterations*4) and the per_stage_us counter, stay in BM_SeriesStageFixed after the helper returns. They only read state.iterations(), so setting them once the loop has finished is equivalent. engine::SearchSeriesStage and engine::SeriesCandidatesEvaluated can go in as plain function names. This relies on them not being overloaded, which I should confirm. For the plain search I'll wrap reference::PlainSearchSeriesStage in a lambda taking engine::RunState& and const engine::SeriesStage&. That way overload resolution or default arguments can't get in the way of deduction. It also relies on SilentRun binding to engine::RunState&, which probably holds since it already gets passed there today. Everything in the helper must compile even when KELVARA_BENCH_PLAIN is undefined, and it only depends on engine-side names, so that should be fine.

There aren't really tests here. The thing to check is that both benchmarks, built with and without the plain flag, still report the same counter names ("candidates", plus "per_stage_us" for the engine), the same labels and the same Args sets. The candidates value should still be the count from the final iteration divided by 4.